The main window has no right-hand panel yet: there is no slot inspector, objects view or elements view, and no vertical tabs to switch between them. It should have one, laid out again whenever the window resizes. The pages strip and the recent-projects row still rely on a layout trick: they are made 22 px taller than their hosts so the native scroll bar falls out of view. Both should fill their hosts exactly, and the themed bars should still follow them.

Today `BuildPagesStrip` and `FormResized` size `FPages` to `FBottom->height() + 22` so its native horizontal bar is pushed below the visible area. `RightScrollSyncTick` then copies the positions of the recent row, the template strip and the pages strip onto the themed bars. Its comment says the boxes' "own bars are out of view", which is exactly the 22 px trick. The start screen does the same with `FRecentScroll`. Overhanging the host like this is fragile, and it makes the geometry tests check an odd height (132 for a 110-high bottom panel).

I give `FPages` the plain `FBottom->height()`, and the recent box gets `FRecentHost->rect()`. For the themed bars I rely on explicit syncing: the right panel's vertical bar is mirrored, and `UpdateRecentScrollBar` calls `SyncScrollBar` with the box's own bar value. Hiding the native bars probably needs to happen in the scroll-box helpers now, which I still have to check. The tick function belongs with the other themed-bar code in the new right-panel source, so I take it out of this file. The header keeps its declaration.

`BuildInterface` calls `BuildRightPanel` after `BuildWorkspace`, which probably creates `FRight`. `FormResized` calls `LayoutRightPanel`, which returns early when `FRightScroll` is null, so a resize that comes before the panel exists does no harm. The `std::max(0, …)` width clamp stays as it is. The tests should pin `FPages` to `QRect(145, 0, 0, 110)` and `QRect(145, 0, 455, 110)` at bottom widths of 100 and 600, and `FRecentScroll` to exactly its host's rect at every start-screen width.